Starting the station application is slower than it needs to be before the first frame appears. The menu bar's icons and Home's tiles are decoded from the resources one after another on the main thread while the window is being built. The display is connecting at the same time, and that work could overlap with this decoding. We want those first pictures to be decoded ahead of time, off the main thread, so the first frame comes up sooner. The pictures must look exactly as before. Project pictures on disk must still always be read fresh.

The menu bar constructor builds each icon label from a resource path written inline, such as the home, bell, log, back, rooms, local-network and settings pictures and the logo. The home path appears twice, once for labelProjectIcon and once for labelHome. Each iconLabel call reads and decodes its picture when the label is made. That happens on the main thread during MainWindow construction, before the first paint. The startup code is going to hand a list of the first frame's pictures to a prefetcher in the picture-file module, which decodes them on its own thread. The menu bar therefore has to say which pictures it reads, and in what order.

To keep that list from drifting away from the constructor, I am moving the paths into file-local constants in an anonymous namespace. The constructor and a new static MenuBar::startPictures() will both use those constants. A hand-written copy of the path strings in main would go stale the first time someone changes an icon. Returning a QStringList from a static function also keeps main out of the menu bar's internals. PageHome gets the same kind of function for its room card, strip tiles and device-kind cards.

The prefetcher's contract, as its tests describe it, is that each listed path is handed over as often as it is listed, and after that it is read normally. So the list has to count repeats. Home is read twice, so it appears twice. The network picture also appears twice. The constructor shows local network first, and the first status update probably sets the same picture again for the "local network, not connected" state. That second entry is an inference I should check against the code that updates labelNetwork. If that code picks a different picture for that state, the extra entry is simply never taken and gets dropped.

The order follows the constructor: project icon, logo, message, log, back, home, rooms, network, settings, then the network again. Order matters only if the prefetcher decodes in sequence and the main thread might wait on an entry that has not been decoded yet. Matching the read order keeps that wait as short as it can be.

Dropping what was never taken is handled in main, after Home's first paint and in the idle timer, so leftover entries do not hold memory. Paths outside the resources are never prefetched, which keeps a project's on-disk pictures fresh. The picture-file tests already cover the handover count, replacement by a second prefetch, the drop, and the fact that files outside the resources are always read when asked for. What this code needs pinned down is that startPictures() stays in step with what the constructor actually reads. A test could build a MenuBar and compare the owed count against the list. Until then, keeping the paths in shared constants is the guard. The menu bar's header also needs QStringList included for the new declaration.